The 3D scatter view is hard to read for survey data that lies along straight lines. The plain points are so small they barely show. A flat line, where every point shares one Y value, gets a degenerate axis with nothing useful around it. The default isometric camera also looks at the lines from a steep angle, so you cannot see how a line is laid out in section. I want ordinary points to be clearly visible. I want an axis that holds only one value to get a sensible range around it. And I want the graph to open looking roughly along the lines, a little from above.

Right now StyleOf gives type 0 and the default case MeshPoint at 0.05f. Those are the bulk of the points, and they look tiny beside the highlighted cubes at 0.06f and pyramids at 0.09f. Because that bulk carries the shape of the data, I am raising type 0 to 0.12f and the default to 0.16f. They stay MeshPoint, which is the cheap mesh the comment says keeps drawing fast, so the highlighted shapes still stand out by their form. In the constructor the camera uses CameraPresetIsometricRightHigh. That preset does not line the view up with the survey lines. I am replacing it with an explicit setCameraPosition(-25, 15, 120): nearly along the lines, slightly elevated. X and Z stay reversed as they are now.

The flat-axis problem comes from the axes autoscaling on data with zero spread along one direction. A line running along X has a single Y, so the Y range collapses. I am fixing this at the end of RebuildNow, after the proxies are reset and D->Drawn is set. For each of the three axes I scan every subset and point, skip any point where X, Y or Z equals NullValue, and track the min and max of that axis's coordinate. If valid points exist and the spread is under 1e-3f, I set the range to lo−1 … hi+1 with 2 segments. Otherwise I turn auto-adjust back on with 5 segments.

That else branch matters. setRange probably switches auto-adjust off, so a later rebuild with spread-out data has to restore it explicitly, or the axis would stay pinned. When there is no valid data at all, "any" is false and the axis falls back to auto-adjust. I skip a point when any of its three coordinates is null, not just the one for the current axis. That matches points that are never drawn, assuming the series-building code above drops null points the same way; that still needs a look. The loop is O(3·SubsetCount·PointCount). That should be fine next to the rebuild itself. The <algorithm> include is needed for std::min and std::max.

A test should cover several cases. Data that is constant in Y should give the Y axis a range of value ±1 with segment count 2. A later rebuild with varied Y should go back to autoAdjustRange with 5 segments. Null points should not affect the computed range. Empty data should leave auto-adjust on.